Several skin test files each carry their own copy of the same helpers. One is the "run one step per timer tick while a menu's modal loop is open" driver, with its "find the visible #32768 menu window" check. The other is the GDI routine that blits a rectangle into a 32-bit top-down DIB and reads the pixels back. The copies have begun to drift in names, comments and details. A fix to any one of them has to be made in every file. The tests should instead share one definition of each helper, keep behaving as they do today, and get easier to maintain.

In this menu-bar test file, the anonymous namespace defines its own OpenMenuWindow. It finds a "#32768" window and returns it only if it is visible. The file also has a Script class. Script installs a 150 ms thread timer and stores itself in a static current_ pointer. On each tick it runs the next step, but only while OpenMenuWindow reports an open menu. That is how steps keep running inside a menu's modal loop. ScreenPixels does the whole CreateCompatibleDC / CreateCompatibleBitmap / BitBlt / GetDIBits sequence by hand, with its own early return for an empty rectangle. The MDI skin tests hold an almost identical WhileOpen class and their own Capture. The scroll and toolkit tests repeat the same DIB capture under the name Snapshot.

I am moving these into shared test-support headers. MenuScript.h will provide MenuScript and OpenMenuWindow. PixelCapture.h will provide CapturePixels(HDC, RECT), plus whole-window and colour-converting wrappers for the other files. Here I bring them in with using-declarations from skintest. RunWhileOpen then builds a MenuScript where it used to build a Script. ScreenPixels keeps its GetDC(nullptr) and ReleaseDC pair around the new call.

I chose to take an HDC plus a rectangle rather than an HWND. The callers differ in where their DC comes from. This file reads the screen DC. The toolkit snapshot uses a client DC at origin zero. The scroll test wants the whole window through GetWindowDC. A DC-based core covers all three without inventing flags. The early return for a non-positive width or height goes away from this file, so CapturePixels has to handle that case itself and return an empty vector. The rectangle's left and top must keep acting as the source offset. The toolkit caller relies on them being zero, while this file passes screen coordinates. The shared timer class must also keep the rule that ticks before a menu shows do nothing and do not use up a step. The menu-bar tests depend on that when the bar moves from one menu to the next.

Only one MenuScript can be live at a time, because of the static current pointer. The old Script and WhileOpen had the same limit, so nothing changes there. The existing tests are the check that the move works. Pixel comparisons that agreed before must still agree. This means the uint32_t layout and the COLORREF conversion in the MDI tests must come out the same. The menu scripts must finish within the 10000 ms PumpUntil limit. I also need to make sure no file still defines a local OpenMenuWindow that would clash with the using-declaration.